The record dialog changes what people type and what they have stored. In the "who" field the player list completes inline from the phone book, so typing "an" turns into "Ann Lee" before anyone picks it. Opening a stored record for editing and pressing OK without touching anything can also rewrite it: over-long texts are cut to the field length, a lower-case name is capitalised, and a partner on a singles record is dropped.

A typed name should stay exactly as typed. Matching phone-book names should be offered in a list and taken only when one is chosen. An untouched edit should store nothing, and a change to one field should change only that field.

The dialog under test is TAddPlayRecordDlg, with its TPlayerList "who" field. KeyboardAlone currently types "an" and then only checks, ignoring case, that the field reads "Ann Lee". So the completion is inline: the phone-book name is written into the edit text as the user types. Its comment says the name is capitalised when stored. Both behaviours get in the way. Someone who wants a name that starts like a phone-book entry cannot leave it alone. An edited record can also come back different from what the file holds, because on OK the dialog writes back whatever its fields hold, and the fields are narrower than the record.

I want completion to work as an offer instead. The list should sit under the field and hold the phone-book names that contain the typed text anywhere, not only at the start. With Ann Lee and Joanna Ray in the book, "Ann" offers both. The edit text should change only when an offered name is explicitly taken, meaning Down to highlight it and then Enter. Down on its own must not write the highlighted name into the field. Enter with nothing highlighted must fall through to the dialog's OK, so the usual missing-time message appears. Tab, Escape and an accelerator such as Alt+M must close the list and leave the text as typed. Escape after Down is the subtle case: the highlighted name must not leak in when the user then tabs away. For tests to check this, TPlayerList needs to expose its suggester popup and the suggestion list for a given text. Keys have to reach whichever widget really holds focus while the popup is up, so I'm relying on a shared helper for that, KeyTarget, kept together with TypeAndEnter so the phone and schedule find tests can type into dialogs the same way.

I'm not just dropping inline completion and keeping prefix matching. The phone find now matches anywhere in a name, ignoring case and accents, and the offer list should probably agree with it. That needs a popup that filters by containment rather than the combo box's own completer.

The second problem is round-tripping. The dialog loads a record into fields that clip length (notes of 230 characters, a "who" longer than the field allows), may reformat text ("1.5 hours!" as a time, a lower-case name) and hide some fields (the partner on a singles outing). Then it rebuilds the record from those fields. I'd rather have the dialog remember which fields the user actually changed and write only those back onto the stored record. If nothing changed, it should skip the save entirely. That is simpler and more faithful than widening every field or making validators accept every stored form.

The new EditKeepsUntouchedFieldsWhole test saves a record full of those awkward values and takes a copy of the file. It then starts the window and deletes play.dat. Pressing OK untouched must be accepted, must not recreate the file, and must leave the record's ToLine unchanged. After that, selecting the time, typing "2" and pressing OK must produce a file that rereads to one record equal to the original except for the time. The file bytes must also differ from the copy, which shows the save really happened.

The companion test TypedNameStaysAsTypedUntilAnOfferedNameIsChosen pins the keyboard rules above. KeyboardAlone is updated so that "an" stays "an" through Down, becomes "Ann Lee" on Return, and the popup closes. Other dialogs that use TPlayerList, such as the phone and schedule finds, also need checking. They can no longer count on the text being completed for them, which is why their tests move to typing and Enter.